Rendering a page to a picture in the editor opens its helper window at a point outside the visible screen. Some window managers ignore that position and put the window, with its frame, on the screen, where it shows up as a stray blank window. The window and its web view also stay around after the picture is written, until the next render or until the editor closes. The rendering should happen out of the user's sight on every desktop. Whatever it uses should go away as soon as the picture is written, so it is not left holding resources.

Today `PageSnapshot::Start` creates a borderless `wxFrame` with `wxFRAME_NO_TASKBAR` at minus four times the width and height. It puts the engine's view in it through a box sizer and shows it, because the view is only drawn while mapped. A frame is an ordinary top-level window, though, so the window manager is free to place and decorate it, and some managers pull it onto the screen. `Impl` then holds the raw frame pointer and the engine until its destructor runs. For `TEditorForm::Tools::RenderToPicture`, that happens only when `snapshot_` is replaced or destroyed with the editor.

I want a `wxPopupWindow` instead. No window manager places or frames a pop-up, so the off-screen position I give it stays put, and the view is still mapped and drawn. Without a sizer, I size the pop-up and the view explicitly with `SetSize`. I hold the window through a `wxWeakRef`, so that destroying it twice, or after wx has already torn it down, is harmless. I move the cleanup into a `Release()` that resets the engine and destroys the window. The destructor calls it, and so does `Finish`, inside its `CallAfter`. I cannot release from `Finish` itself, because that runs inside the engine's own signal handlers, and dropping the engine there would pull it out from under its callback. The deferred call runs only while `*alive` is true. It releases first and then reports `done`. Because of that ordering the lambda can capture `this` safely: if the snapshot is gone, the lambda returns early.

I also move the `FileExists` check ahead of creating any window, so a missing page creates nothing. If `WebViewEngine::Create` fails, I destroy the pop-up straight away. On the caller's side, `RenderToPicture` should reset `snapshot_` inside its completion callback, so each snapshot goes once its picture is written. That reset runs the `Impl` destructor from inside the deferred lambda, while it is calling `done`. So nothing in that lambda may touch members after `done` returns, and `done` has to be captured by value. The destructor's second `Release()` then finds the engine already empty and the window either already cleared or queued for destruction. I still need to check that a second `Destroy` on a pending pop-up is harmless under wx.

A test should pin down these behaviours. A render writes the PNG, and `done(true)` is reported exactly once. The pop-up and the engine are gone by the time `done` runs. A snapshot destroyed before it finishes reports nothing. A missing page file returns null without creating any window. A manual check under a managing window manager should confirm that nothing appears on screen.